The settings dialog has two gaps. There is no checkbox for deleting the source files after a good conversion. Also, a user who picks a higher priority than their account allows gets no warning that the encoder will quietly run at the inherited priority. The dialog should offer the delete-sources option, store it like its other settings, and show a short note under the priority list whenever the chosen priority cannot be taken.

Today the header declares the priority combo, the DirectShow checkbox and the shutdown list. LoadSettingsDialog and StoreSettingsDialog move priority, shutdown flag and UseDirectShow to and from the stored settings. I'm adding a sources group box with CheckBoxDelSource, loaded from the DeleteSources value and stored with the rest. That also means the settings struct and the store routine gain that field, which I still need to wire through.

The note asks whether the current index is allowed under a TNiceRights value. I keep that value as a member, Rights, so tests can set their own. It gets filled from CurrentNiceRights() in the constructor. UpdatePriorityNote is public and runs on load, in the constructor and whenever the combo's index changes. The note is a word-wrapped label that is hidden when the choice is allowed. The fixed dialog size is worked out while the label is still visible, so the hidden label's room goes to the stretch above the shutdown list. Tests should check the note across several sets of rights: no rights, SysNice, a positive or negative NiceLimit, and a non-zero CurrentNice. They should confirm the checkbox round-trips both ways, and that with the note shown nothing is clipped in any language.